The page rendering and PDF writing for the data sheet (要目表) live as static members of the data sheet dialog. That ties the CLI `sheet` command and the window tests to a dialog class, even though they only need the page. The page code should stand on its own at the platform layer, apart from any dialog. Callers should produce the same page as before.

Today the window test checks that the page of a sheet that was never shown matches the printed page, by comparing against `DataSheetDialog::RenderPage(SampleSheet())`. The CLI sheet command calls `DataSheetDialog::WritePagePdf` and pulls in the dialog header for that. Rendering a page needs no dialog, so I'm moving it into its own `DataSheetPage` under ui/platform. Once that's done, the CLI no longer needs the dialog include, and it drops the QApplication, QFont, cstdlib and optional includes, which it no longer uses. The test file includes the new page header and compares the printed page against `DataSheetPage::RenderPage`.

The test's assertion stays the same. It still requires exactly one printed page, and that page must equal the page rendered straight from the sheet data, so the move can't change the output. While in the focus test, I'm also deleting a trailing comment on the print-button click, the one claiming that hiding the button briefly hands focus to the grid. The assertions there still expect focus back on the button afterward. Other dialog callers probably need a look as well, to switch them to the new class.